When motion is detected, the picture we save is first turned into full-size RGB, three bytes per pixel, on the decoder thread. The JPEG writer then converts it back to YCbCr. That wastes memory and time on every saved picture. I want the kept picture held in the form a JPEG stores directly: 4:2:0, full range, BT.601. It should use about half the bytes of RGB and need no colour conversion when encoded. The colours must still match what the window shows, whatever pixel layout or range the decoder hands out, including odd frame sizes. The motion marks must still appear.

Today `MonitorCore::KeepPicture` calls `RgbConverter::ToRgb` on the frame and wraps the result in a `cv::Mat`. It draws the boxes and label with `DrawMotion`, then passes the RGB buffer, width × height × 3 bytes, to the hand-off. The encoder on the other side then has to go from RGB back to YCbCr 4:2:0. So each motion picture costs a full RGB allocation plus two colour conversions, and the second conversion only undoes the first.

I'd rather produce the JPEG's own planes straight from the decoded frame. The layout is luma at Width() × Height(), then Cb and Cr at (Width() + 1) / 2 × (Height() + 1) / 2, all packed with no padding, in JFIF's full range. When the frame is already 4:2:0, limited range needs only a per-byte rescale. I'll do that in 16-bit integer steps the compiler can vectorise: luma becomes (Y − 16) × 149 / 128 and chroma becomes (C − 128) × 146 / 128 + 128, both rounded and clipped. A full-range 4:2:0 frame is just copied. Other layouts (4:2:2, NV12, grey) first go through a cached swscale stage into a reusable 4:2:0 picture. That means the converter keeps state, so it is one per thread and not thread-safe, just like the existing RGB converter.

The edge cases are mostly about where range and layout come from. Full range can be signalled by the pixel format or by the frame's range field, and both must be honoured. Odd widths and heights need rounded-up chroma dimensions. NV12 interleaves Cb and Cr in a single plane. 4:2:2 needs vertical chroma subsampling. An empty frame, or one that can't be converted, returns an empty vector, and the caller already returns early on empty.

Other things have to change with it. The marks can no longer go onto an RGB `cv::Mat`, so the drawing in `DrawMotion` becomes a shared helper that takes a colour, and I add a variant that draws onto the planes. The `PictureHandOff` parameter and its comment must describe planes instead of RGB. `KeepPicture`'s comment and the `pictureConverter` member change type. Whatever implements the hand-off and feeds the JPEG encoder still needs checking, so that it takes YCbCr planes instead of RGB.

The test should tie the new output to what the user actually sees. For limited range at 322 × 240 and at odd 33 × 17, full range by format, full range by field, NV12, and 4:2:2 at 35 × 20, I check the exact plane size. Then I decode every pixel with JPEG's full-range BT.601 equations and compare the result to `RgbConverter().ToRgb` on the same frame, within 3 levels per channel. Finally, an empty frame must give an empty result.